The triaxial window evaluates a test, fills in the result fields and writes a plot file, but it gives no way to look at the test's curve inside the program. To see what the run looked like, the user has to open the plot file somewhere else. The window should offer a "Chart" button, placed under "Close", that opens a chart of the last run that produced results. The button should stay unavailable until such a run exists, so it never offers an empty chart. The uniaxial (Instron) window should get the same button, so the two tools behave alike.

Today the "Go!" handler (Command3) in buildTriaxial reads the records and evaluates them. It writes Young's modulus, Poisson's ratio and the critical strains into the text fields, then writes the plot file and puts a status message in Text10. Once the handler returns, the records and evaluation are gone, so there is nothing left to chart. To offer a chart afterwards, the window has to keep the result of the last successful run. I hold it in a shared_ptr to an optional ChartedTest, created in buildTriaxial and captured by both the Go and the Chart lambdas. Both closures share the state and it lives as long as they do. No new member on ToolWindow is needed.

I set the stored test right after the results are shown, using chartedTriaxialRun(records, evaluation), and only then enable Command5. That happens before writeTriaxialPlotFile. So if writing the plot file throws, the chart still reflects a run whose numbers are already on screen, which I think is the right pairing. Early returns for missing names or a failed evaluation leave the previous test and the button state untouched. The button starts disabled, so the Chart handler can dereference the optional with **lastRun. That is only sound as long as nothing clicks a disabled button, and the failure sweep should not be relied on to drive that path blindly. The caption names the input file from Text1, read at click time. If the user edits Text1 after a run, the caption could name a file other than the one charted. That is worth a look.

The button goes under "Close" at 120, 3120, the same 1092 by 372 size as the others, in the free band above the results. The chart itself is shown through showCurve and the new "curve" window, which has to be registered in the window catalog. ChartView grows the zoom, pan, stripe and fit helpers that window probably uses. The Instron window gets the same pattern, with its go function now taking the shared state.

For tests, the failure sweep has to list Command5 among the buttons it leaves out for triaxial. A test should also pin down three things. Chart starts disabled. It becomes enabled after a Go that yields results. It stays disabled after a Go that stops on a missing input name.